Kestro can export the shift rotation only as a calendar file. Users also want a printable year calendar, written from the command line with `--export-pdf OUT.pdf` and an optional `--year Y` or `--years Y1-Y2`, defaulting to the current year. A rotation the program cannot use should be rejected with the same wording, whichever export is asked for.

Right now `ScheduleProblem` checks everything itself. It rejects a "Days in Rotation" below one. It rejects a "Shift Rotation" whose letter count differs from "Days in Rotation", naming both numbers. It rejects rotations longer than `MaxDaysInRotation` and a `StartDay` outside 0 to `LastDay`, and then goes through each letter for a platoon index. The year calendar needs the basic length and start-date checks too. Copying them would let the two exports drift apart in wording, so I move them into a shared `RotationLengthProblem` in the year calendar code and have `ScheduleProblem` call it first.

The `MaxDaysInRotation` limit and the per-letter platoon check stay here, because they belong to the calendar file export. The start-day check moves into the shared function. The order matters: a length mismatch or a non-positive day count must be reported before the size limit. Otherwise a mismatched rotation that is also too long would get the wrong message. The command-line side also changes so that settings loading can be shared with the PDF path. Tests should pin the existing messages for zero days, a mismatch and a bad start date so they stay the same, and check that a too-long rotation still gets the export-specific message.